Symbol decoding in the range decoder's member loop is slower than it should be, and the time is lost on the per-symbol dependency chain. The vector searches cannot start until a full integer division of the scaled code by the range finishes. The symbol's bounds are read back from model entries that were just written with wide stores. The normalisation shift takes several dependent steps. I want each symbol decoded sooner on SSE2, AVX2 and scalar builds. The output must stay bit-for-bit identical, including for register states that no normal stream produces.

Today `decodeWith` computes `scaled` and `range`, then calls a search. `Sse2Search` and `Avx2Search` turn those into a 16-bit target with `VectorTarget(scaled, range)`, which divides. Each search compares the entries against that target, stores the incremented entries, and returns i. Only after that does the caller load `cum[i]` (minus the increment) and `cum[i + 1]` as the symbol's bounds. So every symbol that a vector search decodes waits on a division before the search starts. It then waits again on loads that have to be forwarded from the stores just made, 32-byte stores in the AVX2 case. The AVX2 loop also runs by n in pairs of vectors, so its trip count depends on the model.

For the division, the range after a symbol is, probably, the narrowed interval (high - low + 1) shifted left by the normalisation. That makes scaled / range equal to (scaled >> lastShift) / narrowed. The narrowed width is known as soon as high and low are updated, which is well before the next symbol's `scaled`. So I'll compute floor(2^44 / d) + 1 for d in 1..65536 right then. It overlaps with normalisation, and the target becomes a multiply and a shift by 44. The bound holds when x is below 2^12 · d: the overshoot is at most x, which is below 2^44 / d, and the product stays under 2^57. That covers registers in their usual order (code - low < range), where the quotient is below the total, under 2^12. Any other state falls back to `scaled / range` through `VectorTarget`, which keeps the masking and the clamp to 0x7FFF. Its signature changes to take the quotient, since callers now supply it. `lastShift` starts at 0 and `perNarrowed` is seeded from the initial high and low.

For the bounds, I'll move their loads into the searches, before any entry is stored, and have every search report them through out-parameters. The scalar and SSE2 paths keep their logic and read the bounds afterwards through a shared helper that subtracts the increment from `cum[i]`. The AVX2 search drops the loop: it loads and compares all 64 entries of the room at once. This relies on entries from n on holding 0, so they never compare above the target and never change. It counts the matches, loads the bounds for entry above - 1, and only then stores. When above is 0 (a target at or above the total), it decodes entry 0, reads `cum[0]` and `cum[1]`, and adds the increment to `cum[0]` after the stores. `FindSmall` for the selector compares entries 1 to 6 only; n is at most 7, so entry 7 is always 0. It reads the bounds and then applies the increments to entries 0..i.

For normalisation, the current code builds a mask from bit p upward and counts the leading zeros of `~run`. I'll split that into the count of agreeing leading bits plus the run of ones just below p, which a shift by the first count brings to the top. With LZCNT the first count needs no `| 1`, because lzcnt is defined for 0. I'll also rebuild `high` from a 32-bit word with ones below it. `code` comes from a 64-bit word assembled before the shift is known, so only two shifts depend on it.

A test should check that decoded output matches the current decoder on real streams and on crafted register states where code - low ≥ range. It should also cover models where the target hits entry 0 (above == 0) and selector decodes for every n up to 7. Separately, an exhaustive check that the reciprocal formula equals x / d for every d in 1..65536 and x below 2^12 · d would pin down the arithmetic.